The wording for Save as PDF and the class-set dialog lives in its own text table, apart from the rest of the program's texts, so there are two lookups to maintain with the same four languages and English fallback. These texts should join the program's main text table, so that one place holds every string, and the existing four-language checks should keep holding for all of them.

Today the class-set dialog, the frmEuro toolbar buttons and the test all include lang/ClassSetTexts.h and ask lang::classSetText with a ClassSetText value. ProgramTexts.h already offers lang::programText with the same shape: a text id and a langNo, and probably the same English fallback for a language outside ours. I'm keeping the class-set and PDF entries under their present names, appended after SavedAsPdf and ending with ClassSetFileName. Callers then only switch the include, the enum name and the function name. I still need to check that names such as DialogTitle, Pupils or Layout don't clash with entries already in ProgramText, and that every text comes across in all four languages.

In this test, TextsInFourLanguagesNoneEmpty walks from 0 up to ClassSetFileName, casting each int to the enum. After the move that range covers the whole ProgramText enum, older entries included. So each existing program text must now be non-empty in languages 0, 1000, 2000 and 3000, use the same placeholders in every language, and give the English text for 4000. That is stricter than before, and an older entry could fail it. The loop also assumes the enum starts at 0 without gaps and that ClassSetFileName stays last, so that needs a look, and a comment at the enum's end would help.